The checked downcast helper for window kinds is still called WindowCast everywhere. The project is moving to the name KindCast. The cross-sell window tests should use the new name like every other caller, so the codebase stays consistent and nothing depends on the old spelling.

In the cross-sell window tests, the Label helper and the shipped-page test turn a found TWindow* into a TText or TButton with WindowCast<T>. They treat a null result as a missing or wrong-kind child: Label falls back to an empty string, and the button loop asserts non-null before calling Press. The same cast is used across game windows, minigames, TButton::SwitchOffGroup and other test suites. Those callers are all being switched to KindCast, so this file has to follow or it would be left on the old name.

I'm changing each call site rather than keeping WindowCast as a forwarding alias. Two names for one cast would drift apart, and a leftover alias hides callers nobody has moved. This is only a rename, so the null-on-mismatch behaviour must stay exactly the same. The text script test already pins that down: a TText does not cast to TTextEdit, and a TTextEdit does cast to TText. These tests should pass unchanged after the rename.